Recording sources register with the interaction recorder but never leave it. A console's window delegate that is destroyed along with its window stays in the recorder's list, and later playback can call into a dead object. A source that goes away should never be called again.

Right now the interaction_recording_source constructor pushes `this` onto the recorder's `sources` vector, and the destructor is defaulted. The header comment even states the rule that a source must outlive every call the recorder may make to it. A window delegate that dies with its console's window breaks that rule. Once it is gone, `sources` keeps a dangling pointer, and playback dispatch in `per_frame` can reach it. The cleanest fix mirrors registration. I give the base class a real destructor that asks the recorder to drop the pointer, then rewrite the header comment to match. Making each owner remember to unregister would be easy to forget. Unregistering uses erase/remove on the vector, so it removes every copy of the pointer and does nothing if the pointer was never there.

A test should create a source in an inner scope and check that `sources` grows by one. After the scope ends it should check that the size is back to where it started. Then it loads a playback script and runs `per_frame` five times. Only the live window source should get its list, so `starts` should stay at 1. One thing still needs a look: whether any source can be destroyed while the recorder is iterating `sources`. That would invalidate the loop.